In a topic room, once a new topic is sent, the room page stays in "composing topic" mode. The composer stays visible and the new-topic button stays hidden. Also, choosing Reply on a post from a message menu sets an inline reply in the room composer. In a topic room, comments belong in the post's thread, so replies should open that thread beside the room instead. Sending a topic should close the composer and bring back the button.

Right now the composer clears its own composingTopic_ flag after a successful send, and again when its reply banner is closed. The page never hears about either. The page keeps composingTopic_ set, so applyRoomKind still shows the composer and hides the new-topic button. I'll have the composer route both spots through one helper that resets the flag and emits a signal. It emits only if the flag was actually set, so ordinary sends don't fire it. The page listens, clears its own flag and reapplies the room kind. A signal is better than having the page poll the composer, because the composer is the one that knows when the send succeeded. For replies, linkComposer already forwards the menus' reply target into the composer. In a topic room I'll intercept the menus' replyToChanged. If the message is itself a comment, its replyTo is the root, so I take that, else the message id. Then I clear the reply on both the menus and the composer, and call openTopicDetail with the root. Other room kinds keep the inline reply. The opened detail page should probably focus its composer at once, on the next event-loop turn, so typing goes straight in.

The page test should check that the composer becomes visible while composing a topic. After composingTopicEnded, isComposingTopic should be false, the new-topic button visible and the composer hidden. Then handleMsgAction(MsgAction::Reply) on post m4 should set topicDetailProvider's id to m4 and leave the composer's replyTo empty.